While a sector download is running, the sector download window acts like an unrelated top-level window. If the user clicks the main window, for example its close box or its title bar, the main window comes up over the sector window and hides it. The task bar also gives the sector window an entry of its own. The sector window should belong to the main window instead. The window manager should keep it above the main window even when the main window is activated, and the task bar should show only the main window's entry for both.

Right now `OpenDownloadWindow` creates the download form through `Application->CreateForm` and shows it, and nothing ties it to the main form. `TForm::ApplyWindowFlags` turns a normal border style into plain `Qt::Window`, so under X the window manager sees two independent top-level windows. Stacking follows activation. Once the user activates the main window in the middle of a download, the sector window goes behind it, and it still holds its own task-bar entry. The form layer has no way to say that one form belongs to another, so the fix starts there rather than in this one dialog.

I'll give `TForm` a popup parent, set while the form is hidden and applied from its next show. The window system only keeps a window above its parent and off the task bar if it is both transient for that parent and typed as a dialog. Because of that, `ApplyWindowFlags` turns `Qt::Window` into `Qt::Dialog` when a popup parent is set, and a new step in `SetVisible` sets the transient parent on the `QWindow` before the first map. Doing this in Qt's widget parenting is another option, but reparenting a `QWidget` changes ownership and geometry handling, and it breaks the form's own lifetime model. Setting a transient parent on the window handle touches none of that.

A few edge cases need care. If a form is asked to be its own parent, it should count as having none. The parent may be destroyed first, so I register with `FreeNotification` and clear the pointer on `opRemove` in `Notification`, removing the old registration whenever the parent changes. If the parent is not visible it has no meaningful window handle, so I pass null in that case. I don't force the child's window to exist when there is nothing to clear. Changing the parent while the form is hidden reapplies the flags at once. Tool-window styles keep their own flags. The only change in `OpenDownloadWindow` is calling the setter once, right after the form is created.

The test runs against the real display, skips unless xdotool and xprop are present, and checks what the X server actually holds. `WM_TRANSIENT_FOR` on the sector window should end in the main window's id, and `_NET_WM_WINDOW_TYPE` should contain the dialog type. It should also recreate the user's action. While the modal sector window is up, it activates the main window through xdotool and then compares the sector window's own grab with the screen pixels at its position. Close to all of them should match, and I'll require more than 0.95. Finally it cancels the dialog so that `OpenDownloadWindow` returns.